When printing from the chart context, the whole chart window goes onto the page, including its selection list and button. The printout should contain only the chart itself, fitted whole on a landscape page inside the page set-up's margins. The window should stay open afterwards.

Right now, in druckeNachKontext, the Kontext::Grafik branch finds the frmGrafik window through SucheFormular. It then passes the whole window to DruckeGanzImRand with QUERFORMAT, DATEI_GRAFIK and the current text of SelectAuswertung. That means everything in the window lands on the page, including the evaluation list and the button. Only the diagram is wanted there.

The narrowest fix is to hand DruckeGanzImRand the chart widget, grafik->Grafik1, instead of the form. The title still comes from SelectAuswertung's current text, and the landscape, margin-respecting layout stays as it is. Grafik1's type is declared in charts/widgets/Diagramm.h, so I include that header here, probably so the compiler knows the full type and can convert the pointer to what DruckeGanzImRand expects. I don't close the window, and I update the comment so it describes the new behaviour.

A test should check that the printed image has the chart's size and proportions, and that it contains no list or button.